A couple of test tables in this file do not match what the project's formatter produces. In the OutputCeiling signal list, some entries are wrapped differently from their neighbours. In the MeterWindow case table, one row's columns do not line up with the row above. Running the formatter over the file would rewrite these spots, which creates noisy, unrelated diffs for anyone who touches the file. The file should be laid out exactly as the formatter wants, with no change to any test value or behaviour.

In the `CatchesWhatTheEnvelopeGainLetsThrough` test, most signal entries put the name and the first lambda on one line and the second lambda on the next. Two entries break that pattern. "bursts of 1000 (69)" has its name on a line by itself. "alternating FLT_MAX (3.7e37)" pushes its trivial second lambda, `[](int) { return 0.0f; }`, onto a separate line. Both fit within the column limit the formatter uses elsewhere in this file, so the formatter joins them. The name and first lambda of the bursts entry go on one line, and the FLT_MAX entry becomes a single line.

In `CountsBlocksOfThePreparedSize`, the `cases` initializer lays its rows out as aligned columns. The `{ 48000.0, 0, 100 },` entry on the second row is one character narrower than `{ 48000.0, 1024, 4 },` above it. Because of that, the entry after it does not start in the same column as the entry above. The formatter adds one space after it to restore the alignment.

I am not hand-tuning anything beyond what the formatter emits. Any other layout would just be rewritten again on the next format pass. Every literal, lambda body, seed such as `5u` and `6u`, and expected value stays exactly as it is, so the tests keep checking the same things. The check afterwards is that running the formatter over the file produces no further changes, and that both tests still compile and behave as before.